Some numbers are put on the wrong side of a double's range. A text with about a million digits and an exponent in the tens of billions can be called too large when it is vanishingly small, or the other way round. For example, a million nines times ten to the minus 99999999999 should read as 0. The too-large or too-small verdict should weigh every digit and the whole exponent, however long either one is.

When `convert` finds a value out of range, it decides between overflow and underflow from `magnitude`. That is the exponent plus either `position`, the digits before the point, or minus `lead`, the zeros after the point. The exponent only keeps growing while it is below 100000, so it tops out near a million. `position` and `lead` are plain `long`. A million nines with `e-99999999999` therefore gives an exponent of 999999 against a position of 1,000,000. The magnitude comes out non-negative and the number is called overflow. A million leading zeros against `e99999999999` goes wrong the same way in the other direction. The digit count can be as large as memory allows, so any exponent cap near that size loses.

I'm moving all of these counters to `long long` and raising the exponent cap to 10^15. That is far beyond any digit count that fits in memory, so the exponent still dominates when it should. Dropping the cap would let a long exponent string grow without limit, so I keep it.

The test should cover both directions with point and comma formats (`PointFormat` and `GreekFormat`). It should check that a million nines alone is still not numeric, and pin what `ReadLeadingNumber` returns (0) for both extreme texts.